Summing goal utility, satisfaction and frustration over all combinations is slow. It recomputes every goal's change levels on each call, even when that goal's FiP column has not been recomputed since the last call. It also streams the sum arrays through memory once per goal. Incremental evaluation should skip this repeated work while still giving the same totals.

Today SumColumns zeroes the selected Totals arrays. Then, for each goal, it fills a shared LevelScratch buffer with the level (+3) of every combination's change, and adds that goal's table entry into each selected sum. When evaluation is incremental, most FiP columns are kept between runs. Their levels come out identical every time, yet we classify them again. Each goal's pass also reads and writes n doubles for every total it is asked for.

I'll keep one level row per goal in GoalLevels. Each row is stamped with the ColumnRuns count of the goal's FiP at the time it was computed, so it is recomputed only when that column has actually been rerun. This needs the column-running code to bump ColumnRuns, and that still needs checking. The stamp vector starts at all-ones so the first pass fills every row. It is resized whenever Goals.size()*n changes. This probably also needs resetting if ChangeLevels or the current level mapping changes, and I need to confirm that. With levels cached per goal, I can swap the loop order: for each total, take a block of combinations and sum every goal into register-held accumulators, then apply the mean for satisfaction and frustration when there are two or more goals. Tests should check that the totals match SumGoals across several incremental runs where only some columns are rerun.